The title block at the top left of the generated screen backgrounds looks different on every screen. Each caller picks its own position, width and scale. The data screen uses a hand-tuned compact variant. The white title relies on a faint shadow, which is hard to read on the lighter end of the gradients. Credit lines may wrap on some screens and not on others.

I want the title, subtitle and credits at the same sizes and in the same place on every screen. They should stay readable on any part of a gradient, and the data screen should match the other screens.

Today `drawTitleBlock` takes a top-left point, a width and a scale. It forwards these to `drawTitleLines` as a `TitleSizes` of 22, 16 and 12 px times the scale, with gaps of 4 and 10 times the scale. The data screen bypasses `drawTitleBlock` entirely and calls `drawTitleLines` directly with 17, 12 and 10 px and gaps of 2 and 5, at (22, 29) and 410 wide. The diagram screen calls with (16, 8), 470 wide and scale 0.8. Credit lines go through `balancedLines`, which splits a too-wide line at the word that best balances the two halves. That makes the line count depend on the width a caller passes. So the same block comes out at different sizes, different positions and sometimes with a different number of lines. For readability the title only gets a one-pixel dark shadow at alpha 90.

The cause is that the API invites variation: every caller owns a width and a scale. I will remove both and fix the look in one place. The sizes become constants. The title is 17 px on a 19 px pitch, the subtitle 12 px italic, and the credits 11 px on a 13 px pitch. The position defaults to a shared point in the header, {10, 4}. Behind the text I will draw a dark, semi-transparent rounded plate. That fixes contrast on any gradient without depending on a shadow, so the shadow goes.

I considered keeping `balancedLines` and wrapping against a fixed width. But a fixed plate needs a known height, and wrapping makes the height depend on font metrics. Instead the plate is sized to its content. Its width is twice an inset plus the advance of the longest credit line, "Лабораторно упражнение по съпротивление на материалите", which is wider than either title line. Its height is padding plus two title pitches, the subtitle height and, with credits, two credit pitches plus the small gaps. Nothing wraps, so the height is exact, and `balancedLines` and `TitleSizes` can go.

Each line is placed by centring the font height in its pitch and drawing at the baseline through `rich::draw`. That keeps spacing steady whatever the font's leading. The plate is drawn inside its own save/restore so the brush and no-pen settings don't leak into the text. The function returns the y just below the plate, which callers used before. Without credits the plate is shorter, and the return value follows it.

Other code has to change with this. The header's declaration loses width and scale and gains the default `kTitleBlockAt`, which needs `<QPoint>`. The diagram screen now just calls `drawTitleBlock(p)`. Its heading box to the right must start clear of the wider plate, and right-aligned text there should end at a margin inside the visible client area. The data screen shows its picture 21 px higher than the closing screen, so it passes `kTitleBlockAt` offset down by 21 so the block lands in the same visible spot. Any other caller still passing a width or scale must be updated. I need to check those, and check that the plate doesn't collide with the data screen's own heading or photograph.

A test should pin down three things. `drawTitleBlock` returns `topLeft.y()` plus the computed height, both with and without credits. Two screens render the plate at the same visible position once the data screen's offset is taken into account. The longest credit line fits inside the plate width minus the insets.